Reading the saved window background at start-up takes hundreds of page faults for a typical window. For an 800 x 600 window that is about 1.8 MB, and on some machines each fault is slow. A buffer that nearly fills one huge page should come in as a single huge page, so start-up gets faster.

Today allocatePixelMemory only asks for huge pages once a request reaches kHugePagesFrom (4 MB). It then uses posix_memalign at kHugePage alignment for the exact size. Anything smaller goes down the ordinary path and gets faulted in page by page. The background snapshot is now read from the file straight into a pixel buffer, probably through this allocator. A window-sized buffer of a couple of megabytes therefore falls below the threshold, and the first read touches hundreds of small pages. Lowering kHugePagesFrom would not help, because a size just under one huge page still can't be backed by one. So I add a band for sizes above three quarters of kHugePage and up to kHugePage, inclusive. In that band I allocate a whole kHugePage, aligned to kHugePage, and mark it with madvise MADV_HUGEPAGE. Wasting up to a quarter of a page is the price of taking it whole.

If posix_memalign fails, the code falls through to the existing paths. The result of madvise is ignored, since it is only a hint. The memory still comes from posix_memalign, so however these buffers are released today should still apply, though I should confirm that. A test should check that a request in this band returns memory aligned to kHugePage that can be written through its full requested size. The snapshot read-back test should still match the pixels byte for byte.